Servers of DarkPlaces-based games colour text with a caret, an "x" and three hex digits, besides the usual caret-and-digit codes. Those codes stay in player names and console output today, cluttering what users read. They should be stripped for DarkPlaces games.

Today clearColoredName walks the text once and drops only a caret followed by a digit. A DarkPlaces "^x0F0" therefore survives as literal text. I'll give it a dialect argument that defaults to the caret-digit rule, so existing callers behave as before. Only DarkPlaces callers opt in, such as console replies that start with the "n" tag, and probably the player parsing. I'm not making the rule global because "^x" followed by hex digits can be ordinary text in a Quake 3 name.

A helper returns the code length at each position: 2, 5, or 0 for no code. Its bounds checks guard short tails. The test should pin down several cases. "^xABCD" leaves "D". "^xAB" and "^xabg1" stay whole. "^^x123" leaves "^". "^x^1123" becomes "^x123", because the text is scanned once and not again. "tail^x" is untouched. Hex digits of either case count.